Fractional quantities display wrongly. Hotkey hints, and the status line after a limit order or a close-half, truncate the quantity to a whole number. A 2.7-lot buy shows as "buy×2", a 0.5 buy reports "×0", and half of three reports "×1". The quantity column rounds to one decimal, so 0.05 turns into a different number. The text should show the quantity actually sent or configured, because a misleading figure next to a live order is dangerous.

Today hotkey_hint and the status messages in the hotkey actions pass the quantity through whole_number. That function truncates toward zero and clamps NaN to 0 and huge values to the int64 limits, so every fraction is lost: 2.7 becomes 2, -3.9 becomes -3, and 0.5 becomes 0. The close_half debug log already uses plain_number, so the order really carries the fraction and only the display lies. format_quantity always uses fixed(…, 1), which rounds anything finer than a tenth. I add a small quantity_number helper rather than calling plain_number directly. Finite values below 2^53 in magnitude go through plain_number. NaN, infinities and anything larger still go through whole_number. This keeps the existing hint expectations for NaN → 0 and ±1e300 → the int64 limits, and beyond that range a plain-number rendering would not be meaningful anyway. In format_quantity I keep the one-decimal style ("0.0", "-100.0", "1.5") and switch to plain_number only when float_decimals reports more than one decimal, so 0.05 stays 0.05.

The limit_order and close_half status lines, plus the close_half debug log, need the same helper. Tests should pin down "buy×2.7", "sell×-3.9", and "buy×0.05". They should also keep the NaN and ±1e300 cases, and cover status lines of ×0.5, ×1.5 and ×2.5, plus format_quantity for 0.05 and 1.5.